The Postgres time-fix procedure test only checks a table with no timestamp columns, so nothing confirms that columns which really hold dates are left alone. A column named like a time column can still carry full dates, and dates from before year 1000 up to 9999 must survive. The test should prove such columns stay timestamp and their values are unchanged, while the Norvane procedure stays its own.

Right now the test copies only Shippers from nwind.mdb, calls LoadAndCall, checks the row count is 3, and checks that TimeFixProcedureLines for Norvane matches the default and has 25 lines. That shows the procedure does no harm to a table without timestamps. It says nothing about timestamp columns that must not be turned into time. The risk is a column whose name or values look time-like but which holds real dates, or dates so early or late that a loose check misreads them. I'll also copy DateTest from DateTestDatabase.mdb, whose DateTimeCol, DateCol and TimeCol hold a range of dates, and rename the test to say what it now covers.

A type check alone isn't enough, because a conversion could go wrong and still leave the type in place. So before calling the procedure I read every row as one string: string_agg over concat_ws of the three columns, ordered by IDCol so the order is fixed. After the call I compare that string again, and for each column I check that TypeOf is still "timestamp without time zone", naming the column in the failure message. The Shippers and Norvane checks stay as they are.